A lab run can finish as "all-succeeded" with exit 0 even when discovery's instrument list was not complete and some senders were never fetched from. That hides missing instruments. When the list is not complete, the run should report "some-failed", exit kExitSomeFailed, and say how many senders were left out.

Today LabVerdict gives "all-succeeded" and exit 0 whenever every LabRetrieval succeeded. It only looks at the retrievals it was handed. If discovery kept only some of the senders it heard, the list's complete flag is false and sendersNotKept counts the rest. The run then says "all-succeeded" even though instruments were never retrieved at all. I'd rather not invent a new verdict word. An incomplete list is a kind of partial failure, so "some-failed" with kExitSomeFailed fits, and scripts already handle it.

Precedence matters. A failed discovery, no-instrument, and cancellation still come first. The incomplete-list check applies only where the run would otherwise be "all-succeeded". The summary sentence keeps its counts and gains a clause, "; the discovery's list is not complete: N further senders were not fetched from". A test should pin the word, the exit code and that exact sentence for one saved retrieval with complete=false and sendersNotKept=3.